The inflater keeps two copies of its bit-reading logic. One lives in the member functions Refill and Symbol. The other is a pair of lambdas inside DecodeSymbols that reimplement the same refill and Huffman lookup on local copies of the state. The copies can drift apart, and a fix made in one can be missed in the other. I want a single definition of how the bit buffer is topped up and how a Huffman symbol is read, used by both the member path and the hot decoding loop. Decoding results and the hot loop's speed must stay the same.

Today Refill tops up fBits from fIn. While at least eight input bytes remain, it ORs in an unaligned 64-bit word shifted by fCount, advances fPos by (63 - fCount) >> 3, and sets fCount |= 56. Near the end it feeds single bytes, with zeros past the end of the input, until fCount is above 56. Symbol refills when fCount < 15, then looks the bits up in h.Fast and, if needed, in h.Long. It returns -1 when no code matches and otherwise drops the code's length from the buffer. DecodeSymbols copies bits, count and pos into locals, because that loop takes nearly all the time. It then defines a refill lambda and a symbol lambda that repeat both bodies line for line against those locals. A third lambda, take, pulls extra bits.

The two copies exist only because the member versions work on fields and the loop wants locals. So the clean fix is to write each routine once as a static function that takes its state by reference. RefillFrom takes the input vector, pos, bits and count. Take takes the table plus bits and count. Refill becomes a one-line wrapper that passes fIn, fPos, fBits and fCount. Symbol keeps its own fCount < 15 check and then calls Take on the fields. Inside DecodeSymbols, the refill lambda gives way to a direct call to RefillFrom(fIn, pos, bits, count), and the symbol lambda becomes a thin wrapper over Take on the locals. Both functions are static members, so they can't touch the fields by mistake. Because they take references, the compiler can probably still keep the loop's locals in registers once they're inlined. The loop's speed is the thing to watch, so I'll compare before and after on a large stream.

Another option is to make the loop work on the fields directly and drop the locals. That would bring back memory traffic through this on every bit operation, which is exactly what the comment on the locals warns against, so I'm keeping the locals. I could also make the member functions into lambdas, or templates over some state struct, but that is more machinery than two reference parameters need.

The semantics have to match exactly. On the word path, the bits above count come from the very next bytes, and pos advances only by whole bytes that fit. Loading them again on the next refill therefore ORs in the same values, which is worth stating in a comment on RefillFrom. On the byte path the zeros past the end must stay, because Overrun compares fPos * 8 - fCount with the input size to notice over-reads. The refill threshold differs between the callers: Symbol refills below 15 bits and the loop below 48. Take itself only assumes at least 15 valid bits, and I'll document that precondition on it. The loop's extra-bit lambda has a name that now reads too close to Take, so I'll rename it to extraBits.

The header needs declarations for the two new static private functions next to Refill and Symbol. Nothing else should change: the constant for the long-table index width moves into Take, and the mask the loop defined is no longer used there.

Tests should show that decoding output is unchanged. That covers stored, fixed and dynamic blocks, and input whose last few bytes go through the byte-wise refill path. A truncated stream should still fail through Overrun, and a stream with an invalid code should still make both Symbol and the fast loop report failure. Comparing against a reference inflater on random data across many sizes would cover the seams around the eight-byte boundary.